A download name with characters outside ASCII, such as "Über.zip", comes out garbled when it is given on the command line: the window title and the "Waiting to download" status show stray characters. It should appear exactly as typed, the same as a name sent through GetFile.

The program keeps its text as single-byte Latin-1 strings, with FromQString turning window text into Latin-1. ArgumentText probably just joins the raw argv bytes, though. The shell hands those over in the locale's encoding, which is UTF-8, so "Ü" arrives as the two bytes C3 9C. Load then shows those two bytes as two separate Latin-1 characters in the title and in the Status label. The GetFile route gets a QString and converts it properly, so the two ways in disagree.

I don't want to move the whole program to UTF-8, because the script and modem side work in single bytes. Instead I'll decode each argument with QString::fromLocal8Bit and send it through FromQString, the same conversion window text uses. Then "Über.zip" becomes "\xDC" "ber.zip" on both routes. A character missing from Latin-1 becomes "?" either way. Empty arguments should still leave the double space.

The tests should pin three things. The form shows a UTF-8 name unchanged in its title and status. ArgumentText and VariantText agree byte for byte. The test run needs a UTF-8 locale, which is worth checking.